A project keeps no record of the firmware images it builds. Once a patch has run, nobody can tell later which template and which documents went into an image, which banks it holds, or whether it went to the device and on which port. The command-line tool also reports success and starts the flash writer when the template lacks a bank's range, even though the image is then incomplete.

Each image that is made should be logged. Users need a `log` command that prints that history. A script run should fail, and launch nothing, when a bank is missing from the image.

Today a patch writes New_Brax_Traslate.sx into the project and, when asked, starts the flash writer. Nothing is kept about that run. The dialog's editor test suggests that an image missing a bank's range is still treated as a success: the bank's box turns red, but the writer is started anyway. That is fine for someone watching the dialog. It is wrong for a script, which only sees the exit status, and for a device that then receives a partial image. The CLI tests also show a weak spot. To prove that nothing launched, they sleep for 200 ms and then check for a `received` marker. That is slow, and it can pass for the wrong reason if the writer starts late.

I want each patch that actually produces an image to append one record to an `update.log` in the project. The record holds the time, the banks that were patched, the image digest, the template path and digest, and, judging by the header I expect, the digest of documents such as sdo.xml. It carries a port only when the writer was really started. A `log PROJECT` command reads these records back and prints a header row beginning "Time (UTC)", then one row per image, oldest first. `--help` has to list `log` next to export, import, compile, patch and update.

For the missing-bank case I don't want to change what the dialog does. I'll give execute a launch policy instead. The dialog keeps launching on an incomplete image, and the CLI asks that every bank be patched. Under that policy the CLI exits 1, names the bank (for example "Bank 2") on stderr, and starts nothing. This holds for `patch` without `--launch` too, since a script should not get status 0 for an incomplete image. The image is still made, so it is still logged, just without a port. Logging before the policy decides whether to launch keeps the record honest about what exists on disk.

The edge cases are these. A patch that fails outright, such as a missing bank1.bin or a missing Bin folder, makes no image and must add no line. Running `log` on a project with no log yet should exit 1. The port has to be the port actually used: `--port 3` should show up as COM3, and a run that does not launch should show no COM at all.

In the tests I'll drop the sleeps. At the CLI level I'll assert that stdout lacks "Started". That check is probably worth a look, to confirm the CLI prints that word when it does launch. At the editor level I'll replace start_writer with a recorder, so that whether a launch happened is known as soon as the call returns. For the missing range, I'll use a template that has only a bank 1 record (S2 at 0x388000) and run update --launch, patch --launch and plain patch. Each should exit 1, the log should end up with exactly three newline-terminated lines, and none of them should carry a port.

For the log command, the test runs update, then patch --port 3 --launch, then a patch broken by removing bank1.bin. I'll check that three lines come out: the header, which mentions sdo.xml, a row with "1,2" and no COM, and a row with COM3 plus the first 12 hex digits of the image's sha256. That needs core/sha256.h for the digest and <algorithm> for std::count. The dialog test's file listing will also need updating, since update.log now sits in the project folder.